Clicking an input inside one tree row can take the keyboard from an input in another row. That input's callback may then clear the tree or replace row widgets, and the program can crash, because widgets and row groups are deleted while the toolkit is still handling the event inside them. Callbacks on row widgets that change the tree hit the same problem. Row widgets and groups the tree lets go of should leave the tree at once, but stay valid until the event that is in progress has finished.

Today `Node::clear` removes its widget group from its parent and deletes it on the spot, and `Node::widget` does the same with the widget it replaces. That is fine when called from ordinary code. During `handle` or a row widget's callback, though, the toolkit may still hold the widget or its group further up the stack. A focus change is the clear case: a press on one entry unfocuses another, that entry's callback clears the tree, and the press then continues into freed memory.

I'll route both deletions through a single helper. It always detaches the widget from its parent right away, so layout and drawing stop seeing it. It then deletes the widget immediately when the tree is idle, and otherwise hands it to `Fl::delete_widget`, which frees it after the event. "Idle" has to be a static nesting counter, not a per-tree flag, because a callback may delete the tree itself while the count is raised. A small RAII guard raises the count in `handle` and in `_widgetCB`.

Deferral brings a second hazard. A widget that lives on after its row is gone still has `_widgetCB` as its callback, with the node as data, so a late callback would reach a dead node. Before letting the widget go, I'll give it back the user's own callback and data when one was set. Tests should cover clearing the tree from an entry's callback triggered by focusing an entry in another row, and replacing a widget from inside its own callback. Both should finish cleanly under a memory checker, with the widgets already out of the tree.